While no view exists, the fallback view host hands out a null device context from GetDC, so any code that draws before a window is up, or after it is gone, has to check for null or risks crashing. The fallback host is also private to its source file, so every test that needs a host must re-implement the whole interface by hand. A windowless host is wanted whose drawing is accepted and discarded, which tests can extend by overriding only what they care about.

Today the fallback is NoViewHost, a final class inside an anonymous namespace: every method is a no-op, PostToUi runs the task at once, ClockStart round-trips a stored value, and GetDC returns nullptr. GetViewHost returns that global instance whenever the plain current pointer is null. The nullptr device context is the real hazard, since callers treat GetDC as always usable. Making callers check for null would spread guards everywhere, so I'd rather give the fallback a real Dc that paints into a 1×1 RGB32 scratch QImage. The painter-over-image helper that the client DC in the Qt view uses can be shared (as detail::PainterOnImage) so a small ImageDc type can wrap any QImage. To keep QImage out of the platform-neutral header, the scratch image lives behind a pimpl Scratch struct, which forces an out-of-line constructor and destructor.

The class moves to the header as a non-final public class so test hosts can derive from it. I'm also turning the fallback into a function-local static, so it's built on first use and not during static initialisation, and making current a std::atomic, because SetViewHost and GetViewHost may probably be reached from more than one thread (PostToUi and the sound code's UI-thread helper suggest that). Tests should pin down that GetDC with no host set is non-null and can be drawn on, that SetViewHost(nullptr) falls back again, and that a derived host overriding one method still gets the rest as no-ops.